The music player keeps a private notify flag that looks like it controls whether device notices are requested, but it doesn't. It is always set just before it is read, so the open always asks for a notice. The flag and its comment mislead readers; the state should go, with playback and notification behaviour unchanged.

Today PlayMusic sets FNotify to true, passes it to FDevice.Open, clears it, then calls FDevice.Play(true). MediaPlayerNotify sets it back to true after its close-and-replay branch, and Close clears it. The only read is in PlayMusic, right after the assignment to true, so Open always gets true. The writes in MediaPlayerNotify and Close change nothing. The comment about a notice applying "to the next command" also misdescribes the flow. Since FNotify is private, only TMusicPlayer's own members can touch it. I still need to check the rest of the class for any other read before I drop the member from the header.

I'll pass true to Open directly and remove every write. I'll also rewrite the comment: the open posts a notice of its own, and the play asks for one at its end. Keeping the flag and trying to make it meaningful would add state that nothing needs. A test should show that PlayMusic calls Open with true and then Play with true. It should also show that a notify leading to a replay, and a later Close, produce the same device calls as before.